The application object's header pulls in dozens of area headers and exposes state through many scattered per-field getters such as GetSettings, GetIniConfig and GetRenderMessageWindow. The state should be grouped by area behind a few accessors, so that files including the header depend on less and callers can see which area a field belongs to.

In SetUpWindow, this test helper reaches into the application object through three separate getters. GetIniConfig sets d3dxfont from smooth. GetSettings supplies font_face to SetFontName. GetRenderMessageWindow hands back the MessageWindow to clear and set up. CMorvane is being regrouped into per-area holders, and each holder has an accessor. Ini config and settings now live under Scenario(). The message window that render reads lives under Handoff(). The old getters go away with that, so this helper has to use the new paths: Scenario().ini_config, Scenario().settings.font_face and Handoff().render_message_window.

These are reference accessors, like the old getters, so the behaviour should be unchanged. The writes still land on the same objects, and the window reference still points at the one render draws. I'll leave CreateFonts and _TextureLoad as they are. The other window and font tests need the same rename, and font checks like AreFontsOutdated become reads from Graphics(). The existing tests, which still compare pixels and font slots, should pin down that nothing moved. The remaining callers of the removed getters in the codebase still need a look.